When the diskette image is built as a scratch file in a temporary folder, every sync makes the disk wait on fdatasync. Those bytes are later copied into the real medium, which gets flushed as a whole. Builds should not stall on these needless flushes.

Right now floppy_disk::sync pushes out pending writes with flush_pending and then, unless that fails, calls fdatasync on fd_. A failure there sets failed_ and returns a transfer error. That is right for a real floppy or a stick. But build_diskette_image writes volumora.img into a scratch folder and copies it onto the medium afterwards, so forcing each sync of that file to disk is wasted waiting. The disk object can't tell on its own that the file is scratch. I'll have the builder mark the path with a scoped platform::fat::scratch_medium for the duration of the build. The constructor then records is_scratch_medium(opened) in a new scratch_ member. I would rather do that than change the sync interface or add a flag to every caller.

For a scratch file, sync still runs flush_pending and still reports its error. It only skips fdatasync. Block devices are unchanged unless they are marked. The marker has to outlive the build. How is_scratch_medium matches an open file to the mark still needs a look, since it probably relies on the stat identity and not on the path text. Tests should pin two things. A marked image's sync makes no fdatasync call, while an unmarked one still does. And a flush failure on a scratch disk still comes back as an error.